The script editor and the message pane draw their text with font smoothing. Glyph edges blend into the background, so the code and the error messages look soft and fuzzy next to the rest of the program. The editor and the message pane should both draw their text crisp, without smoothing. That covers the source lines, the line-number gutter and messages such as "* Error: …". A test should guard this so that smoothing cannot come back unnoticed.

Both views are QsciScintilla widgets that get their fonts from CodeFont. The editor gets its font through its JavaScript lexer and its margins font. The message pane gets its font through setFont and setMarginsFont. Setting a no-antialias style strategy on those QFonts looks like the obvious fix. It does not work: the component builds its own QFont for each style from the style's face and size. It takes smoothing only from its font quality setting, so any strategy on the fonts we hand it is dropped. What works is sending SCI_SETFONTQUALITY with SC_EFF_QUALITY_NON_ANTIALIASED to each view. I'll put that in a small shared helper declared next to CodeFont and call it once in each constructor. In the editor the call goes after setLexer, since the lexer reconfigures the styles. In the message pane it goes after the fonts are set.

The test builds a TfrEditor and a TfrMessages and puts one error message into the pane, using a message packet, so there is text to draw. For each view it collects every colour the view can draw legitimately. That set holds the caret colour plus the foreground and background of every style up to STYLE_MAX, converted from Scintilla's BGR form to QRgb; the gutter styles are included. It then resizes the view, grabs the viewport, and reports how many distinct colours outside that set its pixels show. Smoothed edges create blended colours, so an empty set of stray colours is the property to pin down.

The test must also cover the gutter, because margins are styles too. The caret colour goes in the set because the caret may be painted during the grab.